On the loading plan, the mark showing a load unit's securing verdict, and the defect marks in its corners, look washed out. They are painted inside the unit's half-transparent box, so their colours do not match the same marks elsewhere. They should be drawn whole and at full strength over the box.

Separately, the exported plan picture's scale and margins are no longer fixed numbers once the margins make room for the grid's figures. After each export the view should keep the scale and the left and top margins it used, so callers and tests can find loads in the picture without hardcoding them.

In ZeichneLadeeinheiten each unit is first painted into a local QImage, box, through the painter bp: the outline and fill, then the securing mark from SicherungsMarke::Zeichne, then m_bildMangel in the four corners when the stand is kMaengel. Afterwards box is put onto the screen painter p at an opacity of 160/255. Everything inside box is blended, so the tick or defect pictures come out paler than their true colours. That is the cause.

I keep the fill and outline in box so the unit stays see-through. After p.restore() I draw the marks straight onto p at full opacity. The coordinates have to move from box space to plan space. Ziel now gets rc instead of box.rect(). The corner positions now start from rc.left() and rc.top(). The right and bottom offsets change from box.width() and box.height() to rc.right() + 1 and rc.bottom() + 1, because QRect's right() is left + width − 1. This keeps each corner mark exactly 3 pixels in from the edge as before, assuming box is as large as rc. The fallback size of 40×40 when m_bildEinheit is null stays as it is, and so does the rule that corner marks appear only with kMaengel and a loaded m_bildMangel. I could have lowered the opacity only for the fill by drawing it with a translucent brush, but composing the box as a whole and stacking the marks on top is the smaller change.

For the export, ZeichnePlan already gets the export's scale and margins back in exp, then restores the view's own scale and origin. The header gets a small ExportMasse struct, m_letzterExport, and I fill it from exp.nScale, exp.nRandLinks and exp.nRandOben right after exp.painter->end(). The margins probably now depend on the grid's figures, so tests can no longer assume 19 and 10 or the old fixed sizes. They should read the stored values instead.

Tests should pin four things down. The export fits within 645 × 440. Its scale is the largest that fits, up to 112, so one more pixel per metre would overflow. Nothing dark touches the picture's left or top edge. A load's number can be found from the recorded margins and scale. For the marks, a test could compare a mark pixel on screen with the unblended picture colour.